The certificate dialog classes are still named `frmMasters` and `frmGauges`. Every other type in the `vel` namespace starts with a capital letter, so these two read like variables or functions wherever they appear: in the window hook, in `make_unique` calls, in `static_cast`s and in the tests. They should be renamed to `FrmMasters` and `FrmGauges` to follow the type naming convention. Nothing a user sees should change: the dialogs' object names, window titles, widget names and behaviour must stay exactly as they are.

Today the masters dialog is declared as `class frmMasters : public CertificateDialog` with `Q_OBJECT`. Its constructor and destructor use the same lowercase name. Its private `Ui` struct is `frmMasters::Ui`, and every member definition is qualified with `frmMasters::`: `build`, `load`, `fields`, `eventFilter` and the click handlers. The `connect` calls in `build` take member pointers such as `&frmMasters::cmdSave_Click`. `showMasterWindow` builds a `frmMasters` on the stack, and the certificate tests build one directly in nearly every case. The gauge dialog `frmGauges` has the same shape and is used alongside it in the shared tests.

The problem is purely one of naming. A type that starts lowercase clashes with the project's convention and makes lines like `frmMasters w(request);` look like a function call. The name most likely comes from the form names of the screens these dialogs reproduce. That is why the lowercase form still matters as an identifier string, but not as a C++ type name.

I'll rename the C++ type only. The constructor still passes `QStringLiteral("frmMasters")` to `CertificateDialog` as the object name, and that string stays as it is. Saved placement or settings, and anything that finds the dialog by object name, probably key on it, so changing it would be a visible behaviour change. I considered keeping a `using frmMasters = FrmMasters;` alias so callers need not change. I'm not doing that, because it would keep the old spelling alive indefinitely. The set of callers is small and entirely within the project, so updating them in one step is cleaner.

What has to change is every spelling of the type:
- the header declaration, constructor and destructor
- the out-of-line definitions and the `Ui` struct qualifier
- the member-function pointers in `connect`
- `showMasterWindow`
- the shared tests that use `std::make_unique<...>` and `static_cast<...&>` for both dialogs
- this masters test file, where each test constructs the dialog by name

`FrmGauges` needs the same treatment in its own header and source and at its call sites. I'd also grep for remaining uses: forward declarations, friend declarations, or the class name written into docs or comments. I still need to check that none remain outside the files I already know about.

There are a few edge cases to watch. `Q_OBJECT` means moc output is regenerated from the new class name. Anything comparing `metaObject()->className()` against the old string would silently stop matching, so that needs a look. The widget lookups in the tests, such as `tmrLoop`, `cmdSave`, `cmdSaveCalItem`, `txtLastTest` and `lblHeading`, go through object names set on child widgets, and those are untouched. The tests themselves need no logic change, only the constructed type.

For verification, the existing certificate tests are the right guard, since the rename must not alter behaviour. They cover:
- the memo blink timer
- view-only mode disabling `cmdSave` and hiding the copy and calibration-item buttons
- date formatting and two-digit years
- refusal when no due date can be worked out
- PDF output without a printer
- concurrent-station save conflicts for both gauges and masters

If all of them build against the new names and still pass, the rename is sound. A compile failure anywhere would point to a caller I missed.